The installer's GTK dialog has three rough edges. First, the destination folder field keeps a fixed width, so a long path gets cut off and the user can't see where the files will go. Second, clicking Browse opens the folder chooser on the toolkit's recent files rather than on the folder already typed in the field. Third, after a failed run the log is scrolled so the failure lines sit at the top, and the banner and summary that come last are left below the view. The field should show the whole path within reason. Browse should start at the current folder. The log should always end scrolled to its last line.

Right now `set_folder_text` only sets the entry's text. Its width is whatever the layout gave it, so a deep path shows only a scrolled slice. `browse_for_folder` builds a `GtkFileChooserDialog` that is local-only but has no starting folder, so GTK falls back to its own default. `set_log_text` calls `failure_lines_start` on the valid-UTF-8 copy. When the last "Patching files..." run has an "Error patching " heading, the code converts that byte offset to a character offset and scrolls the mark there with alignment 0.0. Otherwise it moves the mark to the end and calls `scroll_mark_onscreen`.

I'm dropping the special case for the log. Anchoring at the failure heading hides the banner and summary, which are what the user reads first. What I want is one rule: put the mark at the end and call `gtk_text_view_scroll_to_mark` with use_align TRUE and a y-alignment of 1.0. I'm using `scroll_to_mark` rather than `scroll_mark_onscreen` because it is queued until the new text is laid out, so a freshly replaced buffer still lands at the bottom. The failure lines stay one scroll up. With that gone, `failure_lines_start` has no callers. I'll remove it from the header and the logic file, along with its `FailureLines` test.

For the folder field, I'm setting width-chars from the path length. `g_utf8_strlen` counts characters, not bytes, so non-ASCII paths aren't over-counted. I add 2 for a small margin and clamp the result to a floor of 30 and a ceiling of 90. The floor keeps the field from shrinking below the dialog's designed size. The ceiling stops a very long path from pushing the window off-screen; past that the entry just scrolls as it does now. I looked at measuring pixels with Pango instead. Width-chars is what GtkEntry already uses for its natural size request, so the window grows on its own, and a character count is close enough. The `destroyed_` guard becomes an early return so the width call is covered by the same check.

For the chooser, `browse_for_folder` gets a `start_folder` argument on both `InstallerView` and `InstallerDialog`. I only call `gtk_file_chooser_set_current_folder` when the string is non-empty and `g_file_test(..., G_FILE_TEST_IS_DIR)` passes. A missing or mistyped folder then falls back to the old behaviour instead of opening somewhere strange. The caller in the dialog procedure needs to pass a file-system path rather than raw field text, so it runs `folder_text()` through `to_file_path` and passes an empty string when that yields nothing. Any other `InstallerView` implementations, such as test fakes, probably need the new signature too; I should grep for them.

I need `<algorithm>` for `std::clamp`. I'm giving it an explicit `glong` template argument so the types line up, then casting the result to `gint` for GTK.

The dialog test should pin down three things. First, after setting a long folder path and pumping events, the entry layout's pixel width fits inside the entry's text area; I'll add a `folder_widget()` accessor for this. Second, when the chooser appears it is already on the folder from the field. The test should record that before it picks another folder and accepts. Third, a test could check that after a failed run the log view is scrolled to its end; that one isn't strictly needed, but it would stop the old top-anchoring from coming back.